Today the program can write the open image into only one radio at a time. A site that programs a whole fleet has to repeat the clone write radio by radio and edit per-radio details such as the channel names by hand in between. We want a way, from the Clone menu, to write the open image or a file into many radios at once, with a table giving per-radio values keyed by serial number. Closing the program while radios are part-way through being written must not leave them half written.

The main window builds the Clone menu from the overlay. Under the write entry it adds only what the overlay lists, and the desktop-only extras like "Compare with…" sit beside entries they relate to. Compare already lives in its own window, held in a QPointer, deleted on close and raised when asked for again. Fleet writing should work the same way. I'll add a "Fleet write…" action after the CL_Menu_Clone_Write item, with an object name so tests can find it, and a showFleetWrite that creates the window once. It also hands the window the same serialDevices source the main window uses, so ports list consistently and tests can swap in fakes, and then refreshes the ports. If the window already exists, the open image may have changed since it was made, so the window is told to recheck instead of being rebuilt.

The real risk is shutdown. If the user closes the main window while radios are being written, the writes would be cut off and those radios left half programmed. So closeEvent asks the fleet window to close first, but only while it is running. If that close is refused, because the user declines to stop, the main close is ignored before the unsaved-changes prompt runs. When nothing is running, closing behaves as it does now.

The new header include and the member and declaration in the header come along with this. Tests should check several things. Virtual radios get written from the open image, with per-serial values from a table applied. The open image stays byte-for-byte unchanged. The start and cancel buttons toggle while a run is going. The menu entry probably deserves a test as well.